The record alterations (renames, side swaps, inserted readings, section and reading updates) keep their own copies of the section and reading row types, separate from the project's record types, and fill them field by field from generic rows. That duplicate model has to be kept in step by hand. The alterations should also work on the oldest project files, which lack some fields. Sections should load with the missing fields under the usual Null rule, and a change plan that names a missing field should still store everything else it lists. Keep refusals and the all-or-nothing behaviour.

Today this header declares its own LSectRow and CSectRow in the alter namespace. They are plain structs named after the table fields, with optionals where no value matters (Grl, FRL, the widths, SElev, Lg/Rg, Lok, Mir) and plain zeros and empty strings elsewhere. The database side builds them from a generic store::Row through sectionRowOf and readingOf. Those loop over every field of ls::def or cs::def, ask holdsField, and copy through setField. So there are two models of the same rows: the store's record types in core/Records.h and this one. Every field rule, such as Lok being unlocked when False or empty, or oft being a Single, lives in both places.

The need shows up with the oldest project file. It has no Lok, Mir or LGDst, among others. Reading by the full table definition probably trips over the missing columns. Even when it doesn't, the generic path has no single place that says which fields the alterations need. The store's record types already carry the Null rule per member, and store::setMember sets a member by its field constant. A RecordReader can read a given field list and leave what the file lacks under that rule. So I'm dropping the local structs and using store::LSectRow and store::CSectRow in Section, keyOf, readingLess, fromCentre and the setField/holdsField overloads. locked then just defers to the row's own locked().

I could keep the local structs and only teach the conversion functions to skip absent columns. That would keep the duplication the conversion exists to paper over, and the Null rule would still be written twice. I prefer one record type, plus a statement of which fields the alterations touch. That statement becomes sectionFields() and readingFields(): the key fields and every field a plan may set. The loader hands these to the reader, so nothing outside the list is read.

That changes what holdsField and setField mean. Before, they meant "the plain struct has this member", which included the keys. Now the record type holds every member, so the question becomes whether a plan may set the field. A key field, another table's field, or one the alterations leave alone raises vb::Error 3265 from setField. applyPlan in memory keeps its 3022 and 3021 behaviour and still keeps sections and readings in index order. The insert and rename paths on the database side move to the record types as well. A rename updates only chn. An insertion writes only the levels it was given, so a missing one takes the table's default rather than a stored null. sectionRowOf and readingOf go away, and any caller of them still needs a look.

Edge cases to hold: Lok and Mir absent must read as no value, and that must count as unlocked. LGDst absent reads as 0. A reading's oft stays a float, because it is stored and keyed as a Single. A plan that sets FRL, LGDst and Mir on a file without the last two must store FRL and quietly skip the other two, not refuse the whole plan. Readings from the centre reading on, and sections without a centre, behave as before.

Tests should open the oldest file and check three things. First, loaded rows and readings come back with the Null-rule values for the missing fields. Second, storing a plan that mixes a rename, a side swap, an insertion without FRL and updates naming missing fields leaves the expected rows: the default FRL of 0 on the insertion, LGDst still 0, Mir still without a value. Third, at the record level, setMember follows the Null rule and refuses another table's field with 3265.